A few spots in the recorder code run past the line width the rest of the project keeps to. These are the Shown::Update declaration and its early-return condition, the RecordDevice declaration, and the uptime recording call in Observe. They are awkward to read and review, and formatting tools flag them. I want them to fit the width and read clearly, with behaviour unchanged.</want>

Today Shown::Update packs four checks onto one long early-return line: whether something was already recorded, whether the text matches, whether the colour matches the filled-in value, and whether the detail matches when one is given. In Observe, the uptime branch repeats form.txtUptime.text twice in a call that wraps awkwardly onto a second line. The matching header declarations for Update and RecordDevice are also over-long. None of this is a bug. It is layout and readability only, so whatever I do must keep the same logic and the same order of evaluation.

Rather than just letting a formatter break the long condition mid-expression, I will pull the comparison part into a named const bool, same, and keep recorded && same as the return test. That reads as "already recorded and unchanged". The text == now and detail comparisons have no side effects, so computing them eagerly is fine. For uptime, I will bind a const reference to form.txtUptime.text, which avoids any copy and lets the call fit on one line. In the header, I will re-wrap both declarations without changing their signatures. Existing tests of change detection and uptime recording should pass untouched, since output must be identical.